The report object built in the JSON writer for `tarn-host check` is laid out one key per line, which does not match what the project's configured formatter produces. Reformat the initializer to the formatter's canonical layout so format checks pass and future diffs stay clean. The emitted JSON must not change.

In writeJson, the nlohmann::json report is brace-initialized from ten key/value pairs: tool, module, seed, timeoutSeconds, inProcess, checks, passed, failed, skipped and seconds. Each pair currently sits on its own line. The formatter probably packs these into two aligned columns, which is why a format check flags the block. This change is layout only. The order of the pairs, their values and the dump(2, ' ', false, error_handler_t::replace) call stay exactly as they are.

I could keep the vertical layout by wrapping the block in clang-format off/on markers. That adds clutter, though, and leaves an exception in place, so I would rather accept the two-per-line grid the tool emits. The trailing comma inside the initializer list stays.

Nothing else needs to change. The existing tests that read the JSON report should pass unchanged, since object key order in nlohmann::json does not depend on source layout.